The replay instructions for a monkey-test failure only ask for a fresh $XDG_CONFIG_HOME. When a copy of quorvane is already running, the replay can hand the map to that copy, so the script never reproduces the failure. The help text and the failure report should both say how to keep the replay separate from any running copy.

The tool's syntax help ends by saying how to replay a saved monkey script. It says to use a fresh $XDG_CONFIG_HOME and run env PATH= quorvane-headless --script FILE [MAP]. MonkeyLog::Report prints the same advice on stderr after a failure, along with the script file and, for the first start, the map. Neither place mentions the runtime directory. A copy that is already running probably listens for new starts through something under $XDG_RUNTIME_DIR. That copy takes the map, and the headless replay never opens it. A fresh config directory does nothing about this.

The fix is a documentation fix. I add "and a private $XDG_RUNTIME_DIR" to both texts. In the help I give the reason in parentheses: so that no running copy takes the map. I don't change how the replay looks for a running copy, because that behaviour is probably intended for normal use. The Report format string stays split across literals and its %s arguments don't change. A test should check that both texts mention $XDG_RUNTIME_DIR, and that the replay command still appends the map only for start 1.